An APE tag appended to an AAC file, or to APE, Musepack, TAK, TTA or WavPack files, lets the decoder be driven into far more work than the file's size suggests. FFmpeg files each text item into the metadata dictionary, and a repeated name replaces the earlier entry. A tag of thousands of distinct names followed by tens of thousands of repeats should be refused up front, the way other tag-heavy headers already are, instead of being handed to FFmpeg.

The header-memory estimators already cover Matroska, FLAC, Ogg and RIFF/AIFF tags, using TagFiling to count the work of filing names into the dictionary. Nothing looks at the APE tag at the end of a file. FFmpeg reads that tag item by item, up to 16 MiB and 65,536 items. Each text item is filed under its key, and a key already present takes the old entry's place. Many distinct names followed by many repeats of one of them therefore cost quadratic filing work. I am adding apeTagMemory, which reads the 32-byte footer. It bails out with 0 on a missing "APETAGEX", a version above 2000, a size smaller than the footer or beyond 16 MiB or the file, more than 65,536 items, or a footer flagged as a header. It then walks the items. Each key is printable bytes up to a zero, at most 1023 of them, and the walk stops at the first malformed key. The key is hashed and only non-binary items are filed. The function returns unboundedHeader once filing.tooMany(). Its call site still needs wiring into the decoder's sniffing path.

The test builds 4,000 items named N0 through N3999, then 20,000 repeats of "N3999". The footer gives version 2000, a size of the items plus 32, and a count of 24,000. The tag is appended to the ADTS fixture as "ape.aac", and the case should be refused like the others in TagsAreBoundedByTheWorkOfFilingThem.